The NPC lesson code keeps a local snapshot of the lesson stretch in a variable called `S`. It appears in the practice step, the climb step and the demo block of `RunEra01NpcLesson`. A single capital letter says nothing about what it holds. It also sits right next to `lesson.stretch`, so it is easy to misread which value a comparison uses, the one taken before the step or the current one. Give these locals descriptive names so the stretch logic reads clearly. Behaviour must stay exactly the same. This matches similar cleanups of one-letter locals elsewhere in the game code.

In `StepPractice`, `StepClimb` and the stretch 22–26 block of `RunEra01NpcLesson`, the code copies `lesson.stretch` into a const local named `S` and then branches on it. In two places the copy matters because it is compared against the live field after it may have changed. In `StepClimb`, `StepTimed(kClimb, now)` can advance `lesson.stretch`, and the `S != lesson.stretch` check uses the old value to choose the teacher's y position: 483, 503 or `kLedgeY`. In the demo block, `S == 22 && lesson.stretch == 23` fires the sound exactly on the transition. The single letter hides the fact that `S` is the stretch as it was before the step, and that is where a reader is most likely to slip.

I am renaming each `S` to `stretch`. I considered a name such as `before` or `prevStretch`, which would stress the snapshot role. But in `StepPractice` the local is just the current stretch, used for a plain dispatch on 27, 28, 29 and 30. Using one name across all three functions keeps them consistent and matches the field it mirrors. The `lesson.` prefix still tells the live value apart from the local. It is also the plain-noun style used for the other one-letter renames, such as `scroll`, `liftX` and `pose`. The values, `const`, types and comparisons all stay exactly as they are.

The main risk is shadowing or a collision. `stretch` must not already name something else in these scopes. The lambda `afterTry` inside `StepPractice` needs a check that it neither captures nor declares a `stretch` of its own. I also have to rename every use, so that no stray `S` still points at an outer symbol. Because this is a pure rename, the existing behaviour is what a test should pin down. That means the teacher's y after each climb transition out of stretches 42 through 45, the sound played only on the 22-to-23 step, and the practice dispatch for stretches 27 to 30.